The catalogue test that cuts the connection around a COMMIT carries its own private copies of things that other tests need as well. These are the sample product request, the record of what a screen told the person, the description of a write path, the setup of a connection routed through the cutting relay, and the whole loop that drops the COMMIT or its reply and then checks the outcome. Another test already holds an identical copy of the sample request. I want one shared version of each, so that other write paths can be given the same lost-reply check without copying it.

The lost-reply test currently defines most of its machinery locally. There is a `Told` struct holding `done` and `message`. There is a `requestValues()` builder that fills every mandatory row with "m-" plus the column name and sets the product name, price and quantity. There is a `WritePath` struct with a name, `prepare`, `act`, `effect` and `creates`. `SetUp` builds a relayed `db::Connection` inline: host 127.0.0.1, the proxy's port, socket cleared, compression off so the relay can spot the COMMIT bytes, a lost handler returning `ReconnectExecute`, then open. The single test then runs the full table by hand.

That loop is the real content. For each path and for both `Cut::Reply` and `Cut::Request`, it calls `SetUp()` again and prepares the key. It asserts the effect is 0, arms the proxy on "\x03COMMIT", acts, and asserts the cut happened. It then expects `done` to match whether the reply was the part dropped, and waits via `settledCount` for an effect of 1 or 0. A refusal must carry a non-empty message without "error 20". When the first attempt failed or the path does not create, it retries, and the final effect must be exactly 1. None of this is specific to the catalogue. Any module whose writes go through a unit of work could be held to the same promise, and the error-wording helpers being unified elsewhere suggest that other write paths are heading the same way.

I plan to move `Told` and `WritePath` into a shared header, probably called LostReplyTable.h, alongside a `runLostReplyTable` function that owns the loop. The relayed connection setup becomes `relayedConnection(CuttingProxy&)`. `requestValues()` goes to RequestValuesFixture.h, because the approval-race test has a byte-for-byte copy of it that I can then delete. The test file keeps its local `told()` wrapper and `scalar()` helper, and its own `writePaths()` table, since those are about catalogue code.

There is one design point I need to get right. The loop calls `SetUp()` for every combination, and `SetUp` replaces both `proxy` and `relayed`. So I cannot hand the runner the two pointers once. It needs a callback that resets the fixture and returns the fresh pair, which is what a small `Relayed` struct with the proxy and connection pointers is for. The `act` functions take the connection as a parameter, so they remain valid against whichever connection the runner passes in. A generic template over the fixture would also work, but a plain callback keeps the header free of gtest fixture types.

CuttingProxy is still named in this file for `make_unique`, so once I drop its direct include I have to make sure the new header includes it. The shared runner must keep the `SCOPED_TRACE` wording and the `ASSERT_` behaviour. An `ASSERT` inside a helper only returns from that helper, which still aborts the remaining table. That matches the old loop's effect within a single test body, but it is worth a look. The compress flag and its comment must survive the move, or the relay will never find the COMMIT.

The check is that this test still passes unchanged across every path and both cuts, and that the approval-race test still builds against the shared `requestValues()`. No assertion is loosened. The separate `RegionProductCreationTest` adjustment and the shared request-error helper are part of the same cleanup, but they do not affect this file.